When the package host answers an upgrade download with an error status, such as a 404 or 503 page, a redirect, or a bare 500, the service treats the reply body as the package. It digests the page, reports "download file md5 ERROR" and drops the upgrade request. The device then never upgrades, even if the host comes back a moment later. An error status should count as a failed download attempt: it is logged with its status and URL, nothing is digested, the request is kept, and the package is fetched and staged after the usual back-off.

Today the refused-packages test contains a "404 page" case. It serves an HTML 404 for /missing.zip, passes the real package's MD5, and expects "download file md5 ERROR". That case encodes the current behaviour. Whatever comes back from the GET, whatever its status, goes to the digest step. When the page's MD5 does not match, the request is consumed as refused without a reboot. A transient 503 from the host is therefore handled like a corrupt package, and the upgrade is lost for good. Wrong hashes and same-major packages are different: they really are refusals and should stay that way.

The cause is that nothing between the HTTP reply and the MD5 check looks at the status. The digest ends up doing the job of rejecting error pages, and it does so with the consequence meant for a bad package. The fix belongs in the download path. The status should be checked before the body is treated as a package. A non-success answer should take the same road as any other failed attempt: an "download upgrade failed, HTTP status N: <url>" line, then "download upgrade ERROR", with the request left pending so the back-off schedules the next try. I prefer this to making the MD5 failure retryable. That would also retry packages that are genuinely wrong, and it would still digest pages that are not packages.

Redirects need a decision. A 302 to /elsewhere.zip should not be followed. It counts as a failed attempt with status 302, and the host should see no request to /elsewhere.zip. A 500 with no body must fail the same way as a page with one, so the decision cannot depend on the body. A 404 fits the same rule, so the refused-packages test loses its 404 case and its reply setup. The remaining cases there (upper-case MD5, an extra character, same major) still expect their refusal messages.

In the unit test, each case queues the error reply once on a distinct path and then serves the real package there. It starts a service with a 300ms back-off and waits for one more reboot. The checks are: exactly two requests to the path, at least 250ms apart; the failure line with the right status and URL appearing once and before "download upgrade SUCCESS"; one "download upgrade ERROR"; exactly one "download file md5c: " line, meaning only the package was digested; and no "md5 ERROR" anywhere. Counting the digest line matters most. It is what shows the page was never hashed, not just that it failed to match.

The process-level download tests get a matching end-to-end case. It uses a queued 503 then the package, and expects the simulated reboot status, a logged retry delay of at least 2 seconds, and a second attempt no earlier than about that delay. That keeps the real back-off honest and not only the short one used in unit tests.

I also need to check where the status line is logged, so that its text matches the message exactly, including the "Service | ERROR:" prefix seen in the process output. The fake host already needs to queue a one-off reply ahead of a standing one, and it needs to be able to produce redirect and status-only replies. I should confirm those helpers exist or add them.